The score spin boxes on the match-day screen should behave the same whichever way they are changed. Up/Down on the keyboard and the mouse wheel should move a score one step at a time, just like clicking the arrows. Each step should be stored in the match-day plan and should trigger exactly one re-evaluation. A partial wheel turn should change nothing until it adds up to a full notch. Keyboard users and wheel users need to get the same results as arrow users.

Clicking an arrow on a score spin box such as Up1 inside frSpiel4 already records one change in the match-day state and runs one evaluation, as the neighbouring arrow tests show. What is missing is the same guarantee for keyboard and wheel input. The spin box has to accept Tab focus so keyboard users can reach it. Each Up or Down press should count as one step. A wheel event should turn into whole steps from its angle delta, with one step per 120 units. Smaller deltas should add up, so two half notches make one step, and a half notch followed by a reversal cancels out. I want each step handled on its own rather than netting a burst into a single update. That way a two-notch turn gives two evaluations, which keeps observer counts predictable and matches the arrows. Which code paths need adjusting for this probably still needs a look.

The test should pin down that the focus policy includes Qt::TabFocus. It should check that Up, Up, Down leaves the value at 1 after three evaluations, counted by an observer registered on spieltag(). A 240 delta should raise the value to 3 with two more evaluations. 60 should change nothing. A further 60 and then −120 should return to 3 with exactly two more evaluations, seven in total. Finally, plan().Tore[4].heim should hold 3, so the value is really stored and not only shown.